When the MP3-to-WAV decoder writes to a named file, it truncates that file as soon as a run starts. A run that decodes nothing, such as a bad input or a read error before the first frame, therefore destroys whatever file was there before. When a run fails, callers only get a bare "not successful". A full disk or a read error looks the same as "no frame could be decoded".

Wanted:
- An existing output file is replaced only once the new one carries a real WAV header.
- A run that decodes no frame leaves the old file untouched.
- Callers can learn the actual error text of a failed run, from the done event or after the run ends.

Today `Run` opens the output with a `TFileStream` in `fmCreate` mode straight on `FOutputFile`, so the target is emptied before the worker reads a byte. `TMADThread::Execute` wraps reading/decoding, `FlushStage` and `FinishOutput` in separate try blocks, and each catch only sets `Failed = true`. The exception itself is dropped. The only thing that reaches `OnDone` is the bool, so the `DecodeMp3` helper has to guess that a false means no frame was found.

For the file side, I'll have the component's own output be a `TReplacementFile`. It writes under a part name beside the target and takes the target's place on `Commit`. The MAC output is moving to the same type, so the two encoders behave alike.

The question is when to commit. The class comment already says a stopped run keeps its partial output with the header sizes patched. So committing only on success would change that behaviour and throw away usable audio. Instead I'll commit right after `FinishOutput`, whenever `FHeaderWritten` is true, regardless of stop or failure. This comes after the header patch, so the file that lands in place has true sizes. A run with no frame never wrote a header and so never commits. I still need to check that destroying an uncommitted `TReplacementFile` in `CleanUp` removes the part file, and how `Commit` interacts with the stream still being open.

For the reason, I won't change the `TMADDoneEvent` signature, since every existing handler would break. I'll keep a `Failure` string on the thread object instead. A small `Note` lambda sets `Failed` and records only the first failure: it rethrows the `exception_ptr` to take `what()` from a `std::exception`, or falls back to "Unknown error". Later errors are usually fallout from the first, so the first one is the message worth keeping. A throw from `Commit` itself sits inside the same try as `FinishOutput`, so it is noted too. The string is written before `OnDone`.

`TMP3ToWav::Failure()` reads the string from `FWorker`. It returns empty when there is no worker. It also returns empty while the worker has not finished, unless the caller is the worker thread itself, which is how `OnDone` runs. Outside those two cases the string could still be written concurrently. The header gets a line on this accessor and a paragraph on the part-file behaviour. `DecodeMp3` then captures the failure in its `OnDone` handler and throws an `EACSException` with it when the run did not succeed. A plain false with no message still returns false, leaving the "no frame" reading to the caller.

Tests should pin down the following:
- An existing target plus an input with no decodable frame leaves the target byte-for-byte intact and leaves no part file behind.
- A good run replaces the target.
- A stopped run after some frames replaces the target with a file whose header matches the bytes written.
- An output stream that throws on write yields a non-empty `Failure()` inside `OnDone`, equal to the first exception's text, and `DecodeMp3` throws that text.
- `Failure()` is empty while a run is in progress and is called from another thread.